Help for a command currently reads the data folder and lists its custom refrigerants. Commands probably also load every refrigerant's table up front, so one broken definition can spoil work with other refrigerants. Help should read no data and instead say that further refrigerants come from the data folder's Czynniki.txt. A definition whose table is missing should only fail commands that use that refrigerant.

Today `select --help --data folder` prints R999X in its refrigerant list. That means help goes through the registry built from the data folder, so asking for help depends on the folder's contents and on its errors. My guess is that the same eager loading reads every definition's table, which would let one missing table break or clutter a command for a different refrigerant. That guess still needs checking in the loader. I want help to stay static. `refrigerantList` will join the built-in names with ", " and then add "or one that the data folder's Czynniki.txt defines (kelvo refrigerants lists them)", using the shared file-name constant from refrigerant_file.h. Hard-coding the name in the help text would let the two drift apart. The header comment on `refrigerantList` needs the same wording.

Commands should read Czynniki.txt as text and open only the table for the refrigerant they use. The test builds on the existing R999X fixture. Help must print nothing to err, must contain "Czynniki.txt defines", and must not mention R999X. Then I delete R999X.txt. A BOX select with the default refrigerant must exit 0, and its err must not mention R999X. A BOX select with `--refrigerant R999X` must exit 1, and its err must name R999X.txt. The existing check that the editor menu still ends with R999X stays as it is.